The in-window message box and pop-up dialogs cannot be used from the keyboard, and keys leak to the form behind them. When a question covers the sign-in form, typing and Enter still reach the field underneath, so a held Enter can resubmit the form. While a question is open, keys should go to it: Tab stays inside, Enter gives the default answer, and Esc cancels, or confirms where OK is the only answer. Afterwards the form gets its focus back. Dialogs should open on their first control and close on Esc. Self-closing tips should leave the keyboard alone.

The message box sits inside the main window as a child overlay rather than as a separate top-level dialog; the tests raise it over a host widget. Its showMessage call waits in its own event loop and returns 0 for OK. Closing it from the title bar's close button answers 1. Because it shares the host's window, key events probably still go to whatever widget holds focus in that window, which is the line edit the user was typing in. That would explain why Enter and typed characters reach the form behind an open question. Window modality cannot fix this, because there is only one window.

The tests also deliver an Enter straight to the field, not through the window, to stand in for a key held down across the moment the box opens. A fix that only moves focus into the box would not stop that key. The form behind has to be kept from acting on keys for as long as a question is open, probably with a filter scoped to the host while showMessage is running. Once the box hides, that has to be undone and focus returned to the widget that had it. Turning the box into a real QDialog is the other design the code invites, but it would change how the overlay looks and is placed across every screen that uses it, so I'd rather keep the overlay and give it proper keyboard handling.

There are a few cases to cover. Return and keypad Enter must both answer with the default, OK. Esc answers Cancel (1) in question mode (mode 0). In notice mode (mode 1) OK is the only answer, so Esc gives 0 there. Tab has to cycle among the box's own buttons and never escape to the form, even after several presses. PopWidget dialogs should open with focus on their first control, so Enter and Space press it. Esc should hide the dialog and hand focus back to the field it was taken from. showTip is different: it closes by itself, so it must not take focus or swallow Esc, and typing has to keep reaching the page while it is visible.

Other code changes with this. The sign-in screen's test walks the whole flow by keyboard: the account field, then Enter to the password, a wrong password answered in the box, Enter closing it without a second login request, and then the right password submitted with keypad Enter. So the box and PopWidget need the behaviour itself, not just the sign-in widget. Any other screen that relies on the form seeing Enter while a box is up needs a look.

In the box's test, each key-answer case gets a line edit on the host with focus. Inside the nested loop I check that focus has moved into the box, type "abc", and send Enter aimed at the field. I then assert that showMessage returned 0, the field is still empty, and returnPressed never fired. A second round presses Tab four times, checks that focus is still in the box, and then sends the key under test from the OK button. The data rows cover Return in question mode, keypad Enter in notice mode, and Esc in both modes, with the expected answers above.

After each round, focus must come back to the field, and after the last round typing "ok" must land there. A watchdog clicks the close button every 2000 ms if the keys fail to answer, so a broken build fails on the wrong return value instead of hanging. A second test covers the dialog's Enter/Space/Esc behaviour and checks that the tip ignores both typing and Esc.